Bulk sending on a connection makes too many send system calls. Each transmit carries at most 10 datagrams and a poll stops after 20, so a burst the pacer allows goes out in many small calls. On virtual machines the per-call cost outweighs the cost of copying the datagrams, and throughput suffers. Transmits should carry larger bursts per call. They must also never build a segmented send too big for the kernel to accept, because a refused send falls back to one datagram per message and loses the gain.

Today drive_transmit caps a transmit at the smaller of the sender's max_transmit_segments() and kMaxTransmitDatagrams (10), and the poll stops after kMaxDatagramsPerPoll (20). I want to raise these to 32 per transmit and 64 per poll. That way one call takes what the socket accepts, while the per-poll budget still stops a fast sender from starving the endpoint driver. I'm keeping the budget rather than removing it, and scaling it along with the transmit size so that a poll still covers a couple of full transmits.

With 32 datagrams at an MTU above 2046 bytes, the batch can go past what one segmented send may hold. That send is a single UDP datagram to the kernel, so its payload plus 8 bytes of UDP header and 40 bytes of IPv6 header must fit the 16-bit length field. Otherwise the kernel refuses it and it goes out one datagram per message. I bound the limit by (65535 − 8 − 40) / mtu, read once from path().current_mtu(). I reuse that value for the buffer reservation so the two can't disagree. Taking the IPv6 header as the worst case is simpler than asking the socket which family it uses, and costs at most a datagram on IPv4. I clamp the divisor to at least 1 and the result to at least 1. A zero MTU then can't divide by zero, and a huge MTU can't produce a limit of zero that would stall sending.

The sender's max_transmit_segments() stays in the minimum, so backends without segmentation still get one datagram per call. A test should check the following. At a 1500-byte MTU the limit comes out at 32 and within the byte bound. With segments capped at 1 it stays 1. After 64 datagrams the poll returns true so the task runs again.